In the chorus reverb's block processing, the input is read several times on the path where the wet signal turns out to be unheard. The chorus sweep computes the two delay curves in one pass. The input is then scanned again to find loud samples and -0 samples. After that, each channel is copied to the output with 0.0 + x in yet another pair of loops. For a reverb whose wet is muted most of the time, those extra passes over memory cost real time. The output bits, including NaN quieting and the -0 handling, must stay exactly as they are now.

Right now sweepDelays computes the triangle sweep and the two slides into delayL and delayR. In the common case, where the phase lies in [-1, 2] and the step in [-1, 1], it does this in a branch-free two-lane loop, sweepSteady. After that, process() calls marks() once on inL and once on inR to find loud samples (exponent field 0x7fe) and -0. When wetUnheard holds, it then runs two more loops that write 0.0 + in to each output. So the two input channels are read twice each, and the outputs take a separate pass of their own.

Everything the unheard path needs from the input can be worked out per frame. I want to fold the mark scan and the dry copy into the steady sweep loop, which already walks i from 0 to n. The loop is vectorised across the two lanes (left, right), so the input pair fits that shape too. I can load {in[0][i], in[1][i]} as a Lanes value, test its bits in integer lanes, and store Lanes{0,0} + x. To keep the marks I gather them into a small accumulator of LaneMask values. It memcpys the doubles into integer lanes and ORs in the loud test and the test for an exact INT64_MIN pattern, which is the bits of -0. I make sweepSteady a template on whether it passes the dry pair, mark it always_inline, and give each variant its own RING_LOOP wrapper. That keeps the plain sweep exactly as it is now, and the passing one becomes a separate loop.

Writing the outputs before we know whether the wet is heard is only correct because the heard path overwrites outL and outR later anyway. It also needs the outputs not to alias the inputs or each other. If outL were inR, the delay writes and the right channel would read an already-written value. The caller therefore has to check apart() for all four input/output pairs and for outL against outR, and take the passing route only then. Otherwise it keeps the old order: sweep, then scan the marks, then copy if unheard. When passing is true, the copy loops in the unheard branch are skipped, since the outputs are already final.

The non-steady sweep can't take the fused loop. For that case sweepDelaysPassing falls back to sweepDelays followed by a plain copy loop and the scalar mark scan. The scalar scan moves from the caller's file into this one as inputMarks, together with the InputMarks struct. It then serves both the fallback and the non-passing caller. The steady check moves into a helper so both entry points share the same condition and the comment explaining it.

The bits have to match exactly. A NaN input gets quieted by the 0.0 + x addition in both versions. A -0 input turns into +0 in the output, which is why the negativeZero mark exists: wetUnheard uses it to decide that the unheard path is wrong when a -0 is present. In that case the heard path rewrites the outputs, so the +0 that the fused loop wrote doesn't matter. I should also confirm that the mark results for n = 0 come out as false and false in both versions.

A test should run blocks whose input includes -0, NaNs, values with exponent 0x7fe, and ordinary samples, with the wet both muted and heard. It should compare the output bits and the loud state against the old path. Each run should cover a steady phase and a phase outside [-1, 2], and both aliased and separate in/out buffers, so that both the passing and the fallback routes are exercised.